The FIR filter does not give the same integer output for the same input stream in every case. It can differ depending on whether the convolver runs direct summation or FFT overlap-save, and on how the stream is cut into blocks. With a moving average such as five taps of 0.2, a sum whose exact value is a whole number can come out just below it, and after truncation the sample is one count low. Output should be identical across paths and block sizes, and a moving average should give exactly the truncated integer quotient.

Right now CFirFilter::FilterSamples asks m_convolver.process for doubles and passes each y[i] directly to FilterFileFormat::toSample. From the symptom I take it that toSample truncates, though I still need to confirm that in its code. Direct summation and overlap-save each collect rounding error in their own way, and overlap-save's error probably also depends on where the block edges fall. Taps like 0.2 or 0.001 have no exact binary form, so a sum that should equal exactly 7 can land at 6.9999999. Truncation then yields 6 on one path and 7 on the other. The difference is small, but it is a disagreement, and a moving average that misses the integer quotient looks wrong.

I want to snap sums that are almost whole before conversion. Each value gets compared with std::nearbyint of itself, and if the gap is within a tolerance the whole number is used. Switching toSample to round-to-nearest would change what every filter produces and is not what truncation means here, so I keep truncation and only remove the noise next to integers. The tolerance has to rest on the taps alone, so the result cannot depend on the path or the block. I scale a fixed constant by the sum of |h|, floored at 1. The rounding error of either path grows about in proportion to that sum times the size of the samples. The constant needs to be well above that error for 16-bit-range samples and well below any fraction a true sum carries. The header must declare kWholeTolerance, and I need <algorithm> for std::max.

The clear flag and m_convolver.reset() keep their present behavior. Computing absSum on every call costs one pass over the taps, which is cheap next to the convolution. It could be cached later if needed.

The test feeds a random 24576-sample stream of values in [-32768, 32767] through a 5-tap average, a 1000-tap average and a 255-tap sinc lowpass. It runs both methods at block sizes 16, 1000 and 8192 and expects identical vectors every time. For the 5-tap case it also checks each sample against sum/5 computed in long long, with partial sums during warm-up.